On a virtual machine, blocks where several in-phase loops step into fresh 4 KB pages of track audio run noticeably slower than other blocks. The first touch of a page left alone for a while costs the touching thread tens of microseconds, and the guest never sees it as a fault. With sixteen loops in phase, one 64-sample block can enter 64 new pages at once. That cost lands on the audio thread. It should be paid beforehand, off the audio thread, without racing the block, so that blocks entering pages cost the same as the rest.

Right now the engine's worker thread wakes every 100 ms, or every 5 ms while chunk memory is still being given back. Each time it does housekeeping and keeps the track chunks, and nothing else. Nothing makes sure the pages the block is about to read or write are warm. That covers what every loop plays next and the front of the deferred buffer work: a committed layer's fold, a conversion's copy, the zeroing of a discarded take. On a VM the first touch of a cold page is charged to whoever touches it, and here that is the audio thread. I want the worker to take that cost after it keeps chunks.

My plan is to hold the engine lock only long enough to list stretches, one per array of a chunk, into a member vector kept under chunkKeepingLock. The track audio can enumerate them itself through forEachStretchAhead. Then I drop the lock and have the kernel read one byte of every page in those stretches. Touching the pages from the worker in user code would compete with the block for the same memory. Having the kernel read them does not, and the memory stays mapped however the chunks move on afterwards. The deferred work's reach depends on its per-block budget, so I split that calculation out of runDeferredBufferWork into its own function. If the kernel refuses, I record it once and log "cannot be read ahead". While deferred work runs through long stretches, the worker should come back after 10 ms to stay ahead of it.

Tests should check the listing: stretches wrap across a chunk edge and the loop's end, there are four arrays per chunk, the fold adds its pass bytes, and nothing is listed once the work has settled. An engine test should check that read-ahead is not refused and that later blocks make no allocations. The benchmark should report the page-entering blocks separately from the others.